When two windows add a file to the recent-files list at almost the same moment, one of the two entries can go missing. The second write seems to replace the first instead of adding to it, so the user loses a file they just opened. Both files should end up in the list no matter how closely the two additions land in time. This matters because people often run several windows side by side, and a recent-files list that quietly drops entries cannot be trusted.

Each window runs its own application with its own clsRecentFileStore, and they share the stored list. Add is probably a read-modify-write: it reads the current list, puts the new path in front, and writes the whole list back. If two processes both read before either writes, the later write overwrites the earlier one and one path is lost. Nothing coordinates separate processes today, so this only appears when two windows really are separate processes. The fix belongs in the store, either by serialising the read-modify-write across processes or by re-reading and merging just before writing. Which approach fits best depends on how the store persists its data, and that still needs a look.

A threaded test would miss the case, so the test forks. Each child from mdlForked builds its own clsRecordingHost, clsApplication and store, then spins until a shared deadline on the system clock before calling Add. The deadline sits 60 ms ahead so both children have time to start. The second child's deadline is pushed back by i times 150 µs across 20 rounds, which walks the gap from exact overlap up to just under 3 ms and covers both true overlap and near-misses. After both children finish, a third fresh process reads the list, so the check sees what is actually persisted rather than anything cached in memory.

The test must confirm that both paths of a round appear. It should not fix their order, because which child wins is not determined. Each round uses new names, so earlier rounds can push older entries out of a capped list without affecting the result. The only requirement is that the list holds at least the two newest paths. Any locking added to the store also has to work when only one window is running, so the existing single-window recent-file tests should keep passing unchanged.